A calendar whose only capacity entries have empty windows is treated as if its open spans were not plain, so it misses the plain-span handling. Such entries hold no instant and change nothing. The check should ignore them, and it should be cheap when the calendar has a time index.

Today plain_open_spans returns false for a composite calendar or one with capacity_overrides. Otherwise it scans every entry and rejects the calendar as soon as any entry has kind WithCapacity. A Capacity entry with an empty window covers no instant and adds no layer to the sweep, so rejecting on it is wrong. The fix in the scan is to also require the window to be non-empty. The scan is also linear in entries on every call. When current_index gives a TimeIndex, I can ask it instead. The index leaves empty windows out, so a per-kind count of CapacityEntry items agrees with the corrected scan. That count needs adding to TimeIndex, kept up in insert and erase. Small calendars without an index fall back to the scan.

Tests should cover a calendar with only an empty WithCapacity entry, which is plain; one non-empty capacity entry, which is not plain; and both, with and without an index. Erasing the last non-empty capacity entry should make an indexed calendar plain again.